At high zoom a large page costs far too much. At 400 % a 3000 × 2000 page is forty times the view, yet every layer in the page's tree still draws its whole display area. That is on the order of hundreds of megabytes of bitmaps and matching drawing time for something the user sees only a window of. Only the workspace and the page backdrop limit themselves to what is visible today. The page's own layers should keep drawn only what the view shows, plus a scrolling margin. Pixels must stay identical wherever the view is scrolled, shadows included.

Today `Layer::display()` takes `displayArea()` clipped to the bounds and allocates `ceil(width * scale)` by `ceil(height * scale)` pixels for all of it. `prepareForRendering()` then does this for every visible layer in the subtree. The preview has its own workaround, a `VisiblePartLayer` template that overrides `displayArea()` with the visible rectangle plus a 512-point margin. That only works for the two layer classes it wraps. The canvas layer and the graph layers under it know nothing about the view and draw in full. On top of that, `cropPaintedContents` copies the painted crop out of the contents, so a layer can hold its pixels twice.

A per-class override does not scale to a whole tree, so the view should state the visible area once, on the root. Each layer then works out its own share. `wantedArea()` walks up to the nearest layer with a visible area and maps that rectangle down through the inverse of each `transformToSuperlayer()`. If any transform cannot be inverted it gives up and sets no limit, which is the safe default. A rendering of some other area, such as a snapshot of the whole root, must not come out with holes. So `prepareForRendering` will take the area it renders and publish it in a thread-local scope that is restored afterwards. The wanted area then unions in that scope when it reaches the scoped root. The recursion moves into `prepareSubtree()` so the scope is set only once.

A part has to match the whole drawing exactly, or seams and shifts appear when scrolling. `areaToDisplay` therefore snaps the part to whole pixels of the grid the full target would use, clamped to that grid's extent. The pixel size then takes the ceiling with a small tolerance, so a sum a hair above an integer does not add a column. A layer whose shadow is thrown by its own drawn content, with no shadow path, must draw beyond the wanted area by the shadow offset and reach. `grownByShadow` handles that at each level. `visualExtent` also needs care. For a part, `paintedArea()` says nothing about what lies outside the drawn part, so the extent uses the whole displayed target instead. `displayedArea()` reports what the contents cover, and the target is recorded so later checks can compare against it.

Before each display, `followWantedArea` decides what happens to existing contents. If the margin-grown wanted area misses the target entirely, the layer drops its drawing and stays marked for display. If a part no longer covers wanted ∩ target, the layer redraws. If the limit disappears altogether, a part redraws in full. `display()` applies the same rule: when nothing is wanted but the target is not empty, it drops the contents and keeps `m_needsDisplay` set, so the layer draws as soon as it scrolls into view. I keep the margin at 256 points, because every layer of the tree now holds one.

To stop the double holding, the painted crop will share the contents' pixels through a `QImage` whose cleanup releases a copy of the whole image. `backingBytes()` sums contents, the painted part only when it does not share pixels, and the render-cache picture, recursively. That gives tests a number to bound. The preview's `VisiblePartLayer` goes away, and its scroll handling has to set the visible area on the root instead. That wiring still needs a look.

A test should build a large page with a coloured square in each corner and a shadowed one in the middle, then zoom to 400 %. At the current position and the four extreme scroll positions, it should check that `backingBytes()` stays within a small bound, 16 MB against a few hundred for the whole page. It should also check that each square in view shows its colour.